The item market now has real windows: a full market listing from the server opens the market window, and from "My Offers" the player can open the sell-offer dialog, the buy-offer dialog and the history window. The test table of dialogs opened in game does not cover any of these yet. That table checks that each dialog opens inside the view, and none of the market windows goes through that check. The market window and each of its three sub-dialogs should get their own row, plus a row that opens all of them together, so a misplaced window is caught.

This file holds the table of rows for dialogs opened in game. Each row has a name, a dialog id and a function that brings the dialog up. Most rows do this by dispatching a server frame through game.protocol, as DispatchShop does for the NPC shop. The market has no rows at all. Before, ParseMarketOffers only read the fields and dropped them. Now, with the game screen present, a full listing clears the offers, sets the balance, opens the MarketDialog and inserts each offer. So the honest way to open the market here is to send that frame, not to call Open directly.

I'll add a helper, OpenMarket, that builds one frame with two messages. The first is a 0x36 catalogue entry for item 3031 named "Torch". The second is a 0x2F full listing: the flag, a balance of 100, a count of 1, and one offer with name, category, player "Brenna", item id, count, price and the sell byte. It dispatches the joined frame the same way DispatchShop does. With one real offer and a catalogue entry, the window gets a row to lay out, which is better than an empty listing. The closing-button tests in the other file use an empty listing because all they need is the Close button.

The sub-dialogs open from the "My Offers" tab. Their rows therefore select MarketDialog::kOwnTab first and then call OpenSellOffer(3031), OpenBuyOffer or OpenHistory, checking against kSellDialogId, kBuyDialogId and kHistoryDialogId. OpenSellOffer takes a uint32_t item id now, and 3031 passes as one. I'm leaving the market window open behind the sub-dialogs here. The closing-button tests close it, but this table is about placement, and a sub-dialog drawn over the open market is the realistic case.

The last row opens the sell, buy and history dialogs one after another. It checks the history dialog, which opens last. This pins down that stacking them still places the final one inside the view. The header include for MarketDialog has to come with this. I also need game.market to be set by the time these rows run, which the protocol's Market() lookup already relies on.